When a batch run is not set to replace existing files, an item can fail with "output exists" even when the file in the way is that same item's own output from an earlier attempt. The run should be able to write over such a file under any overwrite policy. Separately, nothing stops an output from landing on the password report the run writes. That report must never be written over, whatever the policy, and the item should fail with a clear reason of its own.

Today `OutputPlanner::Pick` refuses a chosen path in two cases. It refuses when the path is a listed source. It also refuses when the policy is not Replace and `Exists` finds something there. At the last moment, `MayReplace(device, inode)` allows a replacement only if the file is not a source and the policy is Replace. So a file that this item itself wrote earlier is treated like any stranger's file. The report path gets no check at all, and under Replace it could be overwritten.

The item carries an `earlierOutput` (device, inode) pair. Matching on identity, not on path, means a renamed or different file at that path is not mistaken for our own. I treat inode 0 as "none recorded". Both checks have to agree. Pick lets an existing path through when its lstat matches the pair. `MayReplace` takes the item and allows a replacement either under Replace or when the pair matches, and sources stay excluded in both. Because the engine callback only passes opaque data, `BatchRun` has to hand it a small context holding the run and the item. `BatchRun::MayReplace` and the header comments also change to take the item. The report check comes right after the source check and ahead of the exists check, so it holds under every policy. It uses `m_sources.IsReport` and a new code, `kItemOutputIsReport`. How the report path reaches `RunSources` still needs a look.

Tests should cover several cases. Under Skip or Rename, an existing file whose identity matches the item's earlier output is replaced. A different file at the same path is still refused. An output path equal to the report fails with the report code even under Replace. A zero inode never counts as a match.